When the final of a knock-out tournament is entered, nothing tells the user that the tournament is decided. The window only moves on to the bracket. The user wants a champion screen that names the winner and gives the final ranking, with both losing semi-finalists shown as joint third when no third-place match is played. The screen should appear as soon as the deciding result is recorded.

Right now the window connects the entry page's knockoutRecorded signal only to showBracket. Recording the final, even one settled on penalties, just refreshes the bracket. The session's standings already track a champion index, and it is non-negative once the tournament is decided. What is missing is a view of that. I'll add a lazily built champion window, created on first request in the style of bracket(). Unlike the bracket, which is a unique_ptr, it will be parented to the window through a raw pointer, so a test can find it with findChild. A second lambda connected to knockoutRecorded checks standings().champion >= 0. It also requires the screen's refresh() to report that there is something to show, then shows and raises the screen. Checking the champion index first means no screen is built for earlier rounds.

The test plays Euro 2020 in order up to match 51. It asserts that no champion screen exists before the final, then records a 1–1 final won 4–3 on penalties by E4. It checks that the screen is visible, and checks its heading line, the name, and a ranking with F4 and C4 tied at third. The header needs a forward declaration, the accessor, and the member. A possible third-place match played after the final may change the ranking, which is why the check runs on every knock-out result.